When the asset import stores its rows and the database rejects one of them partway through, the earlier assets and their depreciation rows can stay behind. That leaves the company's books half-imported. The save should be all-or-nothing. It should report which asset and line failed and say that nothing was saved. No asset, depreciation or earlier-depreciation row should remain, and no saved ids should be reported.

CAktivImport::Gem writes each parsed asset to aktiv, then its depreciation to afskriv and any earlier-year amounts to tidl_afskriv. The existing test covering a file with errors shows that validation failures store nothing. A failure from the database itself during the writes is a different path. I expect Gem returns false once the failing insert happens, while the rows for the first asset are already committed and GemteIds still holds that asset's id. The fix is to run the whole save inside one transaction on db.session. Any failed insert then rolls back and ends the save. On a rollback the collected ids have to be cleared. I would rather have the database undo the work than delete the inserted rows by hand, because hand-deleting can miss a table, and a second failure during cleanup would leave things worse.

The message should begin with "aktiv nr. 2 (linje 3) fik ikke sine tidligere afskrivninger gemt" and contain "intet er gemt". To test this, I make the database itself fail partway. A trigger raises ABORT when a tidl_afskriv row has afskriv = 999. The first asset imports cleanly and the second carries 999 as its earlier amount. The test then checks that aktiv, afskriv and tidl_afskriv are all empty and that GemteIds() is empty.